An attach that times out, or is still running when the stopping plugin's time runs out, is left behind on its own thread. It can then block indefinitely, and it can stall process exit inside the client library's teardown. Such an attach should end promptly instead of lingering.

Today an attach runs on its own thread under tAttachLimit. When it outlasts Within, or is still going when the stopping plugin's time is up, it is abandoned "to end on its own", detaching whatever it got. At most a few such attaches are tolerated; while they are, a new attach fails at once. The weak spot is "on its own". If the server answers and then says nothing, the attach thread sits on the socket indefinitely. The client library's exit teardown then waits for that thread without limit, so the process can hang when it shuts down.

Raising the cap or waiting longer would not help, since the thread still never returns. I plan to shut down the socket the abandoned attach waits on, on platforms that allow it, so its blocking read fails and the thread unwinds right away. The same should apply to any attach still inside the client library when the process exits. Where shutting down the socket isn't possible, the old behaviour stays, so the few-at-once cap still matters. I still need to check that the thread cannot free or reuse the socket handle while it is being shut down. Tests should cover three things: a server that answers once and then goes silent, followed by a timeout; a stop that comes mid-attach; and process exit while an attach is stuck. Each should finish promptly without hanging.